The streaming Shift_JIS→JIS and JIS→EUC-JP converters grow their output string one byte or one short sequence at a time. They do this for every input byte of an import file, so each step pays for a size check and possible growth. Conversion of large files should be cheaper. The output must not change: every stream has to produce exactly the bytes the whole-buffer conversion gives, and fail only where it fails. That has to hold however the input is split into pieces, including a kanji lead byte or an escape sequence split across a piece boundary.

Today `SjisToJisStream::Feed` walks the piece and calls `Escape` and `Pair`, which append to the `std::string` through `append` and `push_back`. Runs of roman bytes go across with one `append`. `JisToEucStream::Feed` has a fast path that pushes plain roman bytes one at a time and sends everything else through `Byte`, which also pushes into the string. Every byte written therefore probably pays for a capacity check inside the string, and that is the bulk of the work for a mostly-ASCII file.

I want each `Feed` to size the output once, for the longest result the piece can give. It then writes through a raw `char*` and shrinks the string to what was actually written. `Escape`, `Pair` and `Byte` take the write pointer and return it advanced, so their declarations in the header change too. I prefer returning the pointer over passing it by reference so that `Byte` can chain its two recursive calls plainly. With pointer writes, the separate roman-run scan in stage 1 stops paying for itself, and roman bytes go out one at a time like the others. I could reserve and keep `push_back`, but that still checks on every byte.

The bounds have to be right. In stage 1 an input byte yields at most a three-byte escape and one byte. A kanji pair yields an escape and two bytes for two input bytes, and a trailing lead byte yields only the escape. A lead byte kept from the previous piece is paired with the first byte of this one, so `4 * n + 2` covers it with room to spare. In stage 2 each byte yields at most two: the kanji bytes, or `0x8E` plus a kana byte. The `EscAndOne` case replays the kept byte and the current one through `Byte`, which can add output for a byte counted in an earlier piece, so I add a few bytes of slack, `2 * n + 4`.

The easy mistake is an early exit. Stage 1 currently `return`s when a kanji lead byte ends the piece. Once the string is oversized, leaving without the final resize would leave unwritten bytes in the output. That exit has to become a `break`, so that the trim always runs. The empty-piece early return happens before anything is resized, so it is fine. The trailing `return o` after the `Byte` switch matters too, so that every path yields the pointer. The write pointer is taken from `data()` after the resize and the string is not touched again until the trim, so nothing is invalidated. Content already in the string before `Feed` is kept by writing from `base`.

`Finish` does not write in either stage, so it stays as it is. Other converters that append bytes the same way might get the same treatment later, but that needs a separate look.

A test should pin down that streaming agrees with the whole-buffer functions byte for byte and in the error number. It should feed pieces of random small sizes, from one byte up, so that lead bytes, ESCs and `ESC x` pairs land on boundaries. It should run each stage alone and both chained, and also feed the stage-1 output back into stage 2. Errors should be restricted to overflow and subscript. A fuzz target is the natural shape for this, because what matters is whether a pre-sized bound is ever exceeded, and hand-picked inputs would miss most splits.